Structure fields such as s.a.b, s.(n) and s(k).a in translated M code are written out as bare C++ member access. That is not how structures are held at run time. Fields should be reached through the run-time library, in both reads and assignment targets. Names structures made by regexp outputs must also still work.

Right now the parser treats a field as plain text. regexp_fields builds grl::rx_fields(var.a, var.b, ...) straight from dotted names, so the C++ assumes a struct with members. But a structure is an M value, so field access has to go through grl::field when reading and grl::field_ref or elem_field_ref when writing. I'll add a field_pass that runs last in translate_statement, after identifier_pass, arity_pass and varargin_pass. That way earlier rewrites still see s.a as one operand. Doing it inside identifier_pass instead would break those rewrites. identifier_pass also has to skip words that start with kFieldMark.

For regexp names, regexp_fields now passes references made by field_ref. Adding a field to a structure moves the values of the fields already in it, so references taken while fields are still being added can go stale. So the variable has to be set up first as a structure holding every field. I'm adding a fields_setup member that assignment clears at the start and writes ahead of the statement, plus a static fields_list_statements helper. fieldnames and struct2cell also need to count as cell makers. A test should pin [tok,names]=regexp(...) with several names, and also nested s.a.b = v.